Two problems with how Quick shot puts the desktop picture back. On XFCE, if the program ends while a slot's picture is showing and the user then sets their own picture on just one monitor or one workspace (as XFCE's settings dialog allows), the next opening and closing restores every old picture. That overwrites the user's new choice. Only the places still showing the slot's picture should be restored.

With feh on a plain X server, every opening reads and saves the screen's pixels, even when no picture is going to be shown. That work should happen only when a slot's picture is about to cover the screen.

On XFCE, Read walks the xfconf backdrop properties and saves each picture as text and each style as a number. Along the way it picks the first picture path, in xfconf's order, as the reported picture. After a crash, the next run treats the desktop's setting as one thing: either it shows the slot's picture or it doesn't. XFCE, though, keeps a picture per monitor and per workspace, and the settings dialog changes only one of them. If the user replaces the slot's picture on one place, putting back the whole saved setting wipes out their choice. If that setting is instead taken as the user's own, the slot's picture stays everywhere else.

So I want a per-place merge behind a new virtual on the backend interface. It receives the setting as it stands now, the setting kept before showing, and the file that was shown. A place is a property name less its last part, so a monitor and workspace's picture and style go together. Any place whose picture is no longer the shown file has been changed by the user, and everything there stays as it is now. That includes its style. Showing the slot's picture changed the style even where no picture had been shown, so a place the user touched keeps the style the slot left behind, not the old one. Every other place gets back its old picture and style. If the shown file appears nowhere, the merge returns nothing and the user's setting stands. The default is nothing too, because single-picture desktops keep working as a whole. To keep the reported picture consistent, I'm moving the first-picture choice into a helper that both Read and the merge use.

For feh, Read currently calls BackgroundPicture on every opening. It hands those pixels to markedArguments, which compares their digest with the mark so it can tell the tool's pixmap from another setter's pixmap that got the same id back. That per-opening pixel read is the cost I want to drop. When the marked picture is the tool's own kept pixels file, the screen shows those pixels whichever way it is read, so the pixmap id alone is enough. Only for other marked pictures do I still read and compare the digest.

Keeping the pixels moves to a new Keep hook, called just before Show first covers the screen. Its default returns the setting untouched. The kept file's path becomes a small accessor so both places agree on it.

There are edge cases to watch. hsetroot may reuse the tool's freed pixmap id, both for a solid colour and for a picture. For the kept-pixels mark I'm now trusting the id alone, so I need to check that another setter reusing that id still has its screen come back. And if the kept file is deleted while the slot's picture is shown, ~/.fehbg has to repaint the user's background.

The XFCE test sets own pictures on two monitors and two workspaces, with HDMI-1 at style 0, and runs three cases: changing the first monitor's first workspace, another monitor, or another workspace. After a killed run, the user sets one picture. Then come two rounds, the second of which shows the slot again. Each checks the reported picture and every property, expecting HDMI-1's changed place to keep style 5. The feh test checks that two openings and closings showing nothing leave no kept file and the same pixmap. It then checks that the kept file appears once the screen is covered, that the hsetroot backgrounds come back, and that the user's blue returns after the kept file is removed.